The save and undo benchmarks each repeat the same few lines of setup. Those lines build a path in the fixture's temporary folder, remove any old file there, copy the generated bookmarks file to it, and load that copy, so that the file saved is the file read, as it is in the window. With three copies of this preamble, a fix or change to how a benchmark gets its working file has to be made three times and can drift. The wanted outcome is one shared way to get a loaded, named copy, with every benchmark measuring exactly what it measures today.

Today BM_Save, BM_SaveAsAnUndoStep and BM_UndoAndRedoAnEdit each join fixture().dir.path() with a fixed file name. The names are saved.html, recorded.html and undone.html. Each benchmark then calls QFile::remove on that path, copies fixture().path over it, declares a NetscapeBookmarks and loads the copy. Only the name differs between them. Each benchmark then uses the path again: BM_Save for its write, and the two undo benchmarks for the Undo::Root entry in roots.

I want one small helper that takes the file name and a NetscapeBookmarks by reference, does the remove, copy and load, and returns the path. Returning a loaded object by value would be neater, but NetscapeBookmarks is probably not cheap or even possible to copy or move. So the caller declares it and passes it in, and the helper returns the path the benchmark still needs. The helper builds the path with a '/' separator plus the name, which gives the same paths as before. BM_Save's comment about reading and saving the same file moves onto the helper, because the reason applies to all three benchmarks.

Nothing about what is timed changes. The setup stays outside the `for (auto _ : state)` loops, and the state.SetBytesProcessed and title-change steps are untouched. Each benchmark keeps its own file name, so they still do not write over each other's copy. The return value of QFile::copy and of load was not checked before and still is not; that is no worse than today. To check the work, I run the three benchmarks and make sure they still run, write to their own files, and report figures in line with before.